Bench oscilloscopes that make Bode plots drive an external generator in their own command dialect. They send commands such as "IDN-SGLT-PRI?", "C1:BSWV WVTP,SINE,FRQ,50000,AMP,2,OFST,0", "C1:OUTP LOAD,50" and "C1:BSWV?". Our SCPI front end understands none of these today, so a scope cannot use the instrument for a frequency sweep. We want it to accept that dialect. It should identify as a generator of the expected kind, apply the shape, frequency, amplitude, offset, phase and output settings, and report back the settings the instrument has confirmed. Errors should go to the usual SCPI error queue.

Client::Take today hands every message to CutMessage and the SCPI unit machinery. A basic-wave line has no SCPI shape: "Cn:" is a channel prefix, and the arguments come as comma-separated name/value pairs. So it never reaches a useful command and ends up refused. The cleanest entry point is a check at the very top of Take. If IsBasicWave recognises the message, it goes down a separate path, TakeBasicWave. The cutting of such lines into channel, header, query flag and arguments belongs in basic_wave.h. What this file needs is to turn those units into the same Work items the SCPI path produces, so logging, limits and sending stay shared.

I could try to rewrite each BSWV pair into an SCPI string and feed it back through CutMessage. That would be fragile, though. Calling the existing Setting helper with a Named built for the command and channel is direct. It also reuses the guard limits, so "FRQ,-5" gets the same -222 text the SCPI path gives. WVTP is different: its values are names such as SINE, so I map them through ShapeOfWaveType and then ShapeSetting. AMP is always peak to peak in that dialect, so a bare number gets "VPP" appended whatever VOLTage:UNIT is set to. OUTP takes ON or OFF as a single word. "LOAD,50" and "LOAD,HZ" are accepted and do nothing, since the instrument has no load setting; any other load is -224. A unit that yields no work still needs a Work so it gets logged, so I give it a Local Wait.

Some cases need care. A name with no value after it is -109. An unknown name such as DUTY, or another header such as ARWV, gives -224 or -113. One channel has no offset item of its own. There OFST must be accepted if it parses to zero, and anything else is refused with Conflict (-221). The whole unit fails together, so none of its pieces are sent. After a -1xx command error the rest of the message is dropped, as SCPI does. Other errors only skip that one unit.

For queries, IDN-SGLT-PRI? answers the constant kWaveIdentity, which is "IDN-SGLT-PRI SDG0000X". Cn:BSWV? builds "Cn:BSWV" and then lists only what the instrument confirmed. A value counts as confirmed only if its Fresh setting comes from Source::Acknowledged or Source::ReadBack. With nothing confirmed the answer is just "C1:BSWV", so the scope never sees a value we only hoped was set. On the channel without an offset item, "OFST,0V" is always included. Numbers use %.10g, so 10.8890427 comes back unrounded.

The WVTP part needs the shape last chosen, and the Command::Shape branch of Local already works that out. It compares the shape item with the waveform-number item by `changed`. I'll move that logic into a ShapeChosen helper that returns an empty string when nothing fits. Shape's -230 "Data corrupt or stale" path stays as it is, and BSWV? can reuse the helper. The Command enum gets WaveIdentity and WaveSettings. The header gets the new private declarations and the basic_wave.h include.

A table test should run the scope's full set-up line and check the instrument lines heard in order. That means sine, phase, frequency, Vpp, offset and switch on. It should then check the BSWV? answer after that, and the answer before anything is confirmed. It also needs lower-case input, OUTP OFF, LOAD,HZ and a nonzero offset on the offset-less channel. Finally it should check each error code through SYST:ERR?, including -114 for C3.